In the animation rename dialog, the name field silently drops any character that is not a letter, digit or underscore. This applies whether the character is typed, comes from an input method or is pasted. The user sees nothing happen and gets no reason, so they may think the keyboard or the paste failed. Any refused input should explain itself at once, in the dialog's existing red notice line. The notice should go away at the next accepted edit. The rename dialog should also keep the same naming rule as the other file-name fields, such as export.

Today the constructor of AnimationRename installs a plain QRegularExpressionValidator built from NamePattern, which is the single character class ^[a-zA-Z0-9_]*$. A QLineEdit simply throws away text the validator calls Invalid, so a refused keystroke, input-method commit or paste leaves no trace. The only place the user ever sees a reason is confirm(), which writes IllegalName or DuplicateName into legalCheckLabel with a red style sheet. By then the bad characters are already gone, so that notice rarely fires for typed input.

A bare validator cannot report anything; validate() is const and has no channel back to the dialog. I could subclass it locally, but the export dialog's name field needs exactly the same rule and the same behaviour, and customFrame and the bone-length cells want refusal notices for their own patterns. So I am using the shared InputRuleValidator, which emits refused with a notice text. For file names I use FileNameRule: FileNameRule::guard(lineEdit) installs the rule on the field and returns the validator, and FileNameRule::pattern() replaces the literal in NamePattern. That keeps confirm()'s after-the-fact check on the same rule, and it still guards text set by other means, as its comment says.

The style-sheet-plus-setText pair now appears three times, so I am folding it into a showNotice(text) member. confirm() uses it for both its messages, and the refused signal uses it too. Clearing is a connection on textEdited that calls showNotice with an empty string. I chose textEdited rather than textChanged so that programmatic setText does not wipe a notice. Because a refused edit leaves the text unchanged, it does not emit textEdited and so does not erase its own notice; only the next accepted edit does. The same call also clears a stale IllegalName or DuplicateName notice, which is the behaviour I want. The header needs the showNotice declaration, and the QRegularExpressionValidator include goes; QRegularExpression stays for confirm().

A test should check four things. Typing a space or a slash leaves the text unchanged and puts FileNameRule's notice in legalCheckLabel. Pasting a mixed string behaves the same. A following valid keystroke empties the label. confirm() still rejects a name longer than LongestName or one that fails NamePattern, and still reports an existing file as a duplicate.